Handle classes such as Art, Pattern, Artboard, Timer, Annotator and UID expose a public data() accessor that returns their internal shared record. Any client can reach that bookkeeping record and depend on it. The record should no longer be part of the public API. Internal wrapping code and tests still need to compare records, and they must keep working.

In this file, wrapPattern and Pattern::adoptArt build a handle from a fresh aip implementation. They then check whether the handle's record actually took ownership of that implementation, and delete it if the handle kept an existing one. setArt reads the Art's record to find its impl. All of these go through the public data() accessor. The plan is to move data() into the private section of each handle class. Access is then granted through one friend function template, implPointer, declared in a shared header. Internal code calls implPointer(handle) instead of handle.data(). I prefer this over befriending each caller class by class, because one template covers every handle type.

Here that means swapping each data() call in Pattern's code for implPointer(p) or implPointer(art). The null checks stay as they are: adoptArt still tests for a missing record before reading ->impl, and setArt still passes nullptr when the Art has no record. The same replacement is needed in the Symbol, Artboard, Gradient and DocumentView wrappers and in the tests that compare records. The tests should still pin two things: that a Pattern handle and a Symbol handle for the same symbol share one record, and that a second, redundant impl gets deleted.